Applying the stored wallpaper currently has to wait until the picture's BMP file is fully written, because every path reads the file back. On a bare X session this is wasteful: the caller already holds the picture in memory, yet the code rereads it and then builds a second full-screen copy before sending it to the server. That costs time and a lot of memory on large screens. The picture should be shown straight from memory when one is available. Desktops that read the file must still receive a complete file, and a picture whose file failed to save must never be what the desktop shows.

Today `ApplyStoredDesktopWallpaper` picks a desktop-specific path. For any other X11 session it calls `ApplyRootPixmap(file, placement)`. That function reads the BMP with `QImageReader` into an RGB32 `QImage`. It then paints a screen-sized `canvas`: scaled for stretch, or filled black and drawn by `QPainter` for tile and centre. Finally it wraps the whole canvas in one `XImage` for a single `XPutImage` onto a new pixmap. So there are two large buffers, the decoded picture and the canvas. Nothing can start until the file exists on disk.

I want to pass an optional in-memory picture through `ApplyStoredDesktopWallpaper` down to `ApplyRootPixmap`. I'll call it `DesktopPicture`; it carries bits, width, height, bytes per line and a `FileWritten` callback. The callback probably blocks until the save finishes and reports whether it succeeded. The other desktops (XFCE and the rest) hand the file path to an external tool that reads it, so the file must be complete before any tool starts. Every one of those goes through `Run`. That makes `Run` the single place to wait. I'll keep the pending picture in a file-level pointer, set and cleared by a small scope guard inside `ApplyStoredDesktopWallpaper`. Threading it through every `ApplyXxx` signature would be noisier, and none of them uses the pixels.

To drop the canvas, I'll build the server's pixels a strip of `kStripRows` rows at a time. The rows go into a reusable `std::vector<quint32>`, one `XCreateImage`/`XPutImage` per strip at the strip's y offset. The source is taken as 24-bit BGR rows, which is presumably the layout the caller already holds. The file path converts into the same `Format_BGR888`, so one row routine serves both. `ServerPixel` forms the 0xffRRGGBB words directly, with the same byte-order note as before. `QPainter` is then no longer needed. Stretch still needs a real resample. I'll keep `scaled` with smooth transformation for it, but only when the size differs from the screen. That leaves one owned screen-sized buffer only in that case.

The edge cases sit in the row routine. Tile indexes the source row with `y % Height` and repeats across, clipping the last copy. Centre computes `top` and `left`, which go negative when the picture is larger than the screen. Rows outside the picture are black. Otherwise the copied span is clamped to `[max(0,left), min(width,left+Width))`. The trailing fill starts at `max(from, to)`, so an empty span cannot produce an inverted range. If `XCreateImage` fails mid-way, I stop and free the pixmap. Note the stripped image's data pointer must be nulled before `XDestroyImage`, since the strip owns it.

The ordering matters for correctness. Drawing from memory happens while the file may still be saving. Before publishing the pixmap as the root background, I call `FileWritten()`. If the save failed, I discard the pixmap and retry `ApplyRootPixmap` from the file with no in-memory picture. The desktop then shows whatever the file actually holds, and if it can't be read, the call returns false. An in-memory picture with null bits or a non-positive size falls back to the file as well.

Beyond this file, the header declaring `ApplyStoredDesktopWallpaper` and the new picture type needs updating, along with its callers. Those probably need to keep the bits alive until the call returns. Tests should check that the strip output matches the old canvas pixel for pixel: tile with odd sizes, centre smaller and larger than the screen, and stretch. They should also check that a failing `FileWritten` leads to the file-based result, and that `Run` never starts a tool before the write completes.